In the learning report, the values and sums do not line up under their column headings. The block is written as plain text with tab characters, so each column's position depends on default tabs and the width of the text before it. The numbers should sit under "Richtig", "Falsch", "Erfragt" and "Gesamt" in every row, including the sum row, so the report is readable.

Today LearningReportBlock returns one QString with "\n" line breaks, and WriteReport splits it and hands the lines to AppendLearningReport. Nothing carries tab stops, so the tabs fall on default positions, and the header, the subject rows, the dash line and the "Summe" row drift apart. Renaming headings or padding with more tabs would only be tuned to one font. Instead, each line should be its own paragraph with explicit stops. The block becomes a ReportBlock holding paragraphs and a matching list of TabStops from rtf.h, and AppendLearningReport takes both. That signature change in the writer still needs doing.

The stops are in twips. They are chosen so that two tabs after a heading or value, and three after the header margin or "Summe", land on the next column start. The sum line needs one extra stop at one inch. The empty and date lines get no stops, and a trailing empty paragraph keeps the final line feed. The existing test should join the paragraphs with "\n" and still expect the old text, so the content cannot change.